Several list-output test fixtures each set TZ to UTC, pin the output time to 7 December 2026 in SetUp, and reset it in TearDown. This copy-pasted setup is easy to get wrong or forget. The fixed-date handling should live in one shared, reusable place for these tests.

Today TerminlistenTest's SetUp calls setenv("TZ", "UTC", 1), tzset() and setOutputTime(1796644800). Its TearDown only exists to call setOutputTime(0) before TerminSeasonTest::TearDown. Starttabellen, ListenausgabeTest, ListenschreiberTest and SortausgabeTest repeat the same lines. If a fixture forgets the reset, or a new test copies only half of it, later tests inherit a frozen clock. I want a small RAII helper, FixedOutputTime, in support/outputtime.h. Each fixture holds one as a member, time_. Its constructor sets UTC and the fixed time, and its destructor undoes them. That ties the reset to the object's lifetime, so it does not depend on every TearDown remembering to do it.

A member is better than a base class because these fixtures already derive from different bases (TerminSeasonTest, DatabaseTest, SortSaison). It is constructed before SetUp and destroyed after TearDown, so the base SetUp and TearDown still run inside the fixed-time window. TerminlistenTest's TearDown then has nothing left to do and goes away. SortausgabeTest keeps its TearDown for gEergSortListe. What the helper does with TZ on destruction still needs a look. The existing golden-output tests will check that the dates still render as 7 December 2026.